Two problems arise while a file is being converted. If I press Ctrl-C or the terminal closes, the copy loop keeps running to the end, or the process dies partway through. If another program writes to the original while it is being copied, those new bytes are lost when the backup is deleted. The wanted behaviour: an interrupt stops the conversion cleanly and leaves the original in place under its backup name, and a backup that changed during the copy is kept and reported as not deleted.

ConvertFile reads the backup in chunks until AtEnd and writes to the output. It sets bReadFailed or bWriteFailed on errors, closes both streams, and deletes the backup when neither flag is set. The loop never checks for an interrupt. Nothing checks whether the backup grew or was rewritten while it was being read, so Delete would discard bytes that never reached the output. The platform side now turns SIGINT, SIGTERM and SIGHUP (and console events on Windows) into a flag that Interrupted() reports. So I poll it at the top of each chunk. When it is set, I report "Error writing to output file" with ERROR_INTERRUPTED and treat it as a write failure. The existing path then prints that the original is now called the backup name and returns bWriteFailed. Winding up in the caller, including EndIfInterrupted, probably still needs a look.

For concurrent writes, InputUnchanged compares the input file's size and modification time with the values from when it was opened, so I must call it before CloseInput. That means moving CloseInput below CloseOutput. I only ask when nothing has failed yet. A changed backup goes down the same branch as a failed Delete: the error is reported, "Could not delete" is printed, and lErrors is counted. InputUnchanged saves ERROR_CHANGED, or the error of the lookup itself, so LastError is meaningful there.

Tests should cover two cases. An interrupt in mid-copy must leave the backup and yield the write-failure return. Appending to the backup during a conversion must leave the backup in place and raise the error count.